The test for the operating-mode list on the main window does not act as a person would. It calls the popup's show and hide methods and sets the index from code, with no controller behind the broker, so it never shows that a real choice reaches the controller and comes back as the new mode. A choice made while the list has been emptied by a rebuild should send nothing, but today it still sends. I want that fixed. I want the test to use the mouse and the keyboard, and to prove that each real choice is sent exactly once.

Today `modeChoice` logs in by calling `btnLoginClick()` directly. It then drives `cmbBoxMode` through `showPopup`, `setCurrentIndex` and `hidePopup` in an order no user could produce. It checks that a command goes out on `TV0001/Out` and that a cover layer appears. Nothing answers those commands, so the test can't show that the controller changes mode or that the window follows it. A bug where the list closes and fires twice would get past it. The synthetic ordering (set index, then hide) is also not the event path Qt takes for a click or an Enter in the view.

The handler, `cmbBoxModeClosePopup`, compares `currentIndex()` with the `tag` property and returns only when they are equal. If the list is emptied by a rebuild while it is open, the index becomes -1. That differs from the tag, so it goes on to `WriteHREG(1, index + 1)`, which writes 0. The fix is to return also when the index is below zero. I keep this as a guard at the point of sending, not a change to the rebuild itself. The rebuild may legitimately leave the box empty for a moment, and the handler is the one place every close goes through.

For the test, I start a `SimulatorProcess` for `TV0001` on the fixture's broker, so holding register 1 has a real value. I log in by clicking `btnLogin` and wait until `HoldingRegs[1]` reads 1, then wait for the login cover to go. The list lives on `tabSettings`, so I click its tab in `TabControlMain` rather than set the current widget. I also make the window active, because key clicks to an inactive window would probably be lost. Mouse handling goes into two small helpers. One opens the list with a click. The other clicks a row at its visual rect in the view's viewport and waits for the view to hide. After opening, the helper waits longer than `QApplication::doubleClickInterval()`. Otherwise the release of the next click could be read as part of the opening click, which no person would trigger.

The keyboard path is Space to open, Down, then Return. It has to send `3;6;1;2;`, set `CommandPending`, and put up the cover. Then the cover has to clear, the register has to read 2, and `lblOMode` has to show "ОДМОР". The mouse path first closes the list on the row it already shows; that must send nothing and cover nothing. A click on row 0 must then send `3;6;1;1;` and bring the label back. I filter the recorded messages by the mode prefix and compare the whole list with the two commands in order. That pins "once each" and not just "at least once".

The broker-gone case changes with this. The list now starts from the automatic entry, so after picking row 1 with no broker, the index has to fall back to 0, not 1 as before. I stop the simulator before killing the broker so it doesn't linger. The error dialog may appear a little after the click, so I wait for it rather than count at once. `DialogWatcher` probably needs a `waitForCount` for that, which still needs a look.

The empty-list case is not driven in this test. It is covered by the handler's guard. A separate test that rebuilds the list while it is open could pin it later. Timeouts stay generous, up to 8000 ms for the first register read, because the simulator has to connect first.